Reading the leading number of a piece of text currently relies on a regular expression, which loads the regex engine on every start just to parse one number. The number reader should work without it, while reading exactly the same values. The tests should guard this across many edge cases.

Today leadingNumber matches a static QRegularExpression: leading blanks, an optional sign, digits with an optional decimal point or a point followed by digits, and an optional exponent. It then converts the trimmed match, or returns 0.0 if nothing matches. I am replacing that with a hand-written scan over the characters, so the regex engine stays out of startup. The risk is that the scan quietly drifts from what the pattern accepted, and the three existing checks ("255", "12abc", "abc") would not catch that.

So the test becomes a table of text and expected value, covering the corners of the pattern. These include a bare ".", a lone "-", a doubled sign, "1." and "+.5", an exponent with no digits ("1e", "1e+"), which must fall back to the mantissa, "2E-1", a second point, a tab and then an inner blank, an empty string, and "0x1F", which reads only the 0. I compare with == inside QVERIFY2 rather than QCOMPARE's fuzzy double check, and pass the input text as the message so that a failure names the case.